The editing views draw every console pixel as a single screen pixel. On today's high-resolution screens the map, chip and object editors are tiny, and it is hard to aim at a single pixel. Users want to enlarge the editing views by a whole factor, from 1 to 4. Each console pixel should show as a sharp square block, not a blurred one. The zoom should change from the View menu and with Ctrl+mouse wheel over a view, and it should be remembered between sessions. The plain wheel must keep scrolling, and mouse edits must still hit the pixel under the pointer.

Right now TImageEx is a fixed-size widget the exact size of its ViewSurface. In paintEvent it ignores the exposed region and draws the whole surface image at the origin with one drawImage call. Its observer callback calls update() on the whole widget whenever the surface changes. The mouse handlers turn widget coordinates into surface pixels with a file-local helper that floors the position, so that positions left of or above the view stay negative. Every part of this assumes one widget pixel per surface pixel. That assumption is why the views can't be enlarged.

I'll keep an integer ZoomFactor in the widget and add a SetZoom that clamps to MinZoom..MaxZoom. It returns early when the value doesn't change. Otherwise it resizes the widget to the unzoomed size times the new factor. When there is no surface, the unzoomed size has to come from minimumSize() divided by the old factor, so I read it before assigning the new factor. SetSurface also has to size the widget to the surface times the factor. The coordinate helper turns into a member, SurfacePixel, that divides by ZoomFactor and then floors. Dividing before flooring keeps positions just outside the top-left corner negative, so the tools still see them as outside.

For painting, I could scale the painter and draw the whole image. But a hover frame at zoom 4 would then repaint a full page for every mouse move. So I'll do two things. First, the observer will pass the changed ImageRect, and I'll call update on just that rectangle scaled by the factor. That depends on the surface's observer signature now handing over the changed rectangle, which I still need to check on that side. Second, paintEvent will walk event->region(). For each exposed rectangle it maps the corners down to whole surface pixels, clips to the image, and draws that source into a target exactly ZoomFactor times its size. I'll turn SmoothPixmapTransform off so that blocks stay hard-edged even with a device pixel ratio above one.

For the wheel, Ctrl+wheel emits zoomStepRequested once per notch, +1 or -1. It goes through a ZoomWheel that collects partial deltas, the same as the overview view uses. A plain wheel gets ignored, so the surrounding scroll area keeps scrolling. A view whose signal nobody connected should also ignore Ctrl+wheel, not swallow it. I can test that with isSignalConnected and a cached QMetaMethod, and that way I don't need a per-widget flag.

Outside this widget, the main form needs its own zoom level, View menu items to zoom in, out and reset, and connections from every zooming view to SetZoom(ZoomLevel + step). The level has to be read from and saved to the settings file, with an out-of-range stored value falling back to 1. Tabs probably need scroll areas so a large zoom can still fit on the screen. Controls sized to match a view, like page selectors, have to scale along with it. The stage overview has to follow the window's zoom and forward its own Ctrl+wheel.

Tests should check that a view at zoom N is N times the surface size. Each surface pixel should paint as an exact N×N block. A press at widget position p should report floor(p/N), with negative positions staying negative. Ctrl+wheel over a view should change the form's zoom and the overview's, and a plain wheel should change nothing. SetZoom should clamp to 1..4.